The full-screen show and the configuration window's demonstration each have their own background decoder for the next slide. The two do the same job with different names and ownership. I want one shared decoder that both use, so the behaviour and its fixes live in one place.

Today FullShow owns a SlideLoader value, m_loader. It calls prefetch from prepareFollowingSlide, load from showNextSlide, and discard on close and in resetFields. The naive mode in runShow turns it off through setPrefetching(false) and setDecoder. Vantelo does the same thing for the demonstration through a separate SlidePreparer. That one is allocated as a QObject child in ConnectDemo and used through prepare, take and discard. I'd keep the SlidePreparer vocabulary, since the show's own method is already called prepareFollowingSlide. I'd move the class somewhere both sides can include it. Both owners then hold it as a plain member, so there is no parent pointer to keep straight.

The merged class has to keep everything the show relied on: setDecoder, an on/off switch (now setPreparing and isPreparing), and a take that still returns a picture when nothing was prepared for that path and size. Holding it by value makes its destructor the owner's concern. A decode still running when the window goes away must be waited out or dropped cleanly. The existing test with the slow second decode should pin that down. The decoder-recording test should confirm that prepared slides are decoded once. Callers, the test include and the runShow setup all need updating.